The bridge masks what a Python child prints only when the child fails. A successful JSON answer goes to the page exactly as printed, so it can carry the passed-in secret values or credential-shaped text. Every text from an answer should go through the same masking. The exception is the fields an onboarding command must hand the page, such as a device code or a newly created app secret.

Right now this file has a private helper, `shown`, in an anonymous namespace. It decodes the bytes with utf8_lossy, replaces each non-empty secret value from the env pairs with "***", and then passes the result through data::shown_text. It is only used to build the "python failed" message. On success, run_python_module_json returns the trimmed stdout with no masking. Its caller, run_bridge, will now pass the answer to a masker (shown_answer) that takes the env and a list of delivered keys. That masker needs the same stream masking, so the helper can't stay private here. I'll move it to a shared place as shown_stream and call that in the failure path. That gives one masker instead of two copies that could drift apart. Where shown_stream lives and what this file now includes still need a look, since the secret_masking include goes.

Empty secret values must still be skipped, or every position would be replaced. The delivered keys matter: onboarding polls return app_secret or secret, and masking those would break setup. Tests should check three things: failure output still hides env values in both stdout and stderr; a successful answer masks stray secrets; listed fields come through intact.